The store database source, and the files around it, run well past the column width the rest of the project is meant to keep. Some statements sprawl across one very long line. Some short function bodies are squeezed onto a single line. Wrapped arguments and ternaries are aligned in ways the formatter would not produce. This makes side-by-side review and diffs awkward, and every future formatter run churns unrelated lines. The code should be brought to the narrower width and the one-body-per-line style consistently. Behaviour, SQL text and public signatures must not change at all.

The file is the SQLite-backed store: the `Stmt` wrapper, the schema string `kSchema`, `OpenDb`, `Now()`, and the `StoreDb` methods for creating folders, counting children, transactions, integrity checks, named IDs, receive folders and notification delivery. Functionally it is fine. The trouble is layout. Several lines exceed the width the formatter is set to enforce. `Stmt::Step`, `Stmt::Int` and `StoreDb::Rollback` keep their bodies on the same line as the signature. Continuation lines in calls like `sqlite3_exec` and the `Stmt` constructors with ternary SQL are hand-aligned. Running the formatter today would rewrite all of this, so I want to do it once, deliberately, with nothing else mixed in.

The cause is simply that the code was written to a wider limit and a more permissive short-function rule than the one now wanted. So the fix is mechanical. I apply the project's formatting rules to this file and accept what they produce. The same applies to its header declarations for `WriteProps`, `ReplaceSubs` and `CreateFolder`, and to the neighbouring sources that share the same patterns: the duplicated `Now()` and `Bin` helpers, the computed-tag tables, and the profile helpers. I am not tempted to restructure anything while I'm here. One example is collapsing the duplicated `Now()` into a shared helper. That would turn a no-op reformat into a behavioural change that needs its own review.

The part that needs real care is the SQL string literals. The formatter breaks long literals into adjacent pieces that the compiler concatenates, so the break has to land where the original had a space. Otherwise a token gets split or glued. I check each one. The pairs in `kSchema` keep the space on the first piece: "parent " or "num " then "INTEGER NOT NULL,", and "NOT " then "NULL,". The `Children` query keeps "AND " then "id<>parent". The `Check` queries keep "WHERE " then "kind=5)", "meta " then "WHERE k='root')", and "WHERE " then "k='highwater')". Each concatenates back to exactly the old text. The leading spaces on the continuation lines such as " assoc INTEGER…" and " value BLOB…" are untouched.

Beyond literals, I check the rewrapped expressions keep their grouping. In `Now()`, the multiply by 10 still binds before the add of the epoch offset; only the indentation changes. The `Deliver` filter condition keeps all four conjuncts. The `Check` root test still pushes "root folder broken" under the same condition. The `if (FAILED(hr = ...)) return hr;` forms in `Create` now put `return hr;` on its own line with no braces. That is still a single-statement body, so control flow is identical. Header declarations must match definitions token for token, which they do since only whitespace moves.

Nothing else has to change in callers, because no name, parameter or type moves. Other files probably carry the same long lines. Those in this group get the same treatment, and anything left over should get a follow-up formatter pass rather than being hand-edited.

For verification, the existing store tests should pass unchanged. Creating a fresh store and reading back the schema from sqlite_master should produce the same table definitions as before. `Check` on a healthy store should report no problems, which exercises every rewrapped query string in `Check`. Running the formatter again over these files should be a no-op, and that is worth enforcing in CI so the width does not drift back.